The mirror test that checks a client shows the server's world runs its whole body inside a loop over idle-connection counts. A SCOPED_TRACE tells the two passes apart, and the body is indented as if it were not in a loop at all. This is hard to read and easy to break when the body is edited. The test should still cover both cases, no idle connections and as many as the server takes, but read plainly.

Today TheClientShowsTheServersWorld wraps everything in `for (int idle : {0, 3})` with a SCOPED_TRACE. The body is not indented under the loop, so the loop's closing brace sits alone near the end, far from where the loop opens. It is easy to miss. I want to lift the body into a plain function, clientShowsTheServersWorld(int idle), and have the TEST call it once with 0 and once with 3. The comment about silent connections being dropped after the timeout moves to the second call, where it applies. A helper leaves the indentation correct without re-indenting a long block. Two explicit calls say what is covered more clearly than a loop over a list.

Each call still builds its own TempDir, config and processes, and closes its idle sockets at the end, so the two cases stay independent just as the loop iterations were. Without the SCOPED_TRACE, a failure no longer names the idle count. The line of the calling statement in the TEST no longer tells them apart either, because gtest reports the failing EXPECT inside the helper, and I accept that trade. The wait loop, polling server.log for "sent nothing in" until it matches the number of idlers, keeps its condition and bound of 100 tries. Only its wrapping and the redundant comment change. The assertions themselves, including made minus deleted equalling the served count, are untouched, so the test pins down the same behaviour as before.